Our JPEG decoder refuses any file whose data ends early. Many real photos lack only their final end marker and are otherwise complete, yet they fail with "Error reading JPEG file". Such files should decode exactly as if the marker were there. Files whose scan data is really cut, or that are missing whole scans, must still be refused rather than shown partly grey. Separately, the EXIF orientation in camera photos is ignored, so portrait shots appear sideways. A JPEG should be turned just as a TIFF with the same orientation tag is, and a damaged EXIF segment should count as no orientation.

Today the warning hook turns any JWRN_JPEG_EOF into a fatal error. That guards against libjpeg quietly filling a truncated picture with grey. But the warning fires whenever the source runs dry, and the decoder reads ahead past the last scan data looking for the end marker. So a file missing only its trailing FF D9, or with just the FF left, trips the same check as a file cut mid-scan. The check is too coarse: it treats "data ran out" as meaning "the picture is incomplete".

I could drop the EOF check, but that brings the grey fill back. I could append an end marker to a copy of the data, but that only hides the warning and still cannot tell a cut scan from a complete one. Instead I will record in a small state struct, hung off cinfo.client_data, that the data has ended. I will only fail when, after that, libjpeg reports JWRN_HIT_MARKER, meaning a decoder that still needed bits ran into the supplied marker. That covers sequential Huffman data cut mid-scan.

Two gaps remain. Arithmetic coding reports nothing of the sort, so when the data ended early it stays refused. A progressive file can also end cleanly between scans, with whole refinement scans simply absent. For that case I will check, after decoding, that every coef_bits entry of every component has reached zero. I will call this check only when the ended flag is set, so complete files behave as before. The MAX_SCANS progress limit is untouched.

For orientation, I will ask libjpeg to save APP1 markers before reading the header and take the first EXIF segment that records a real orientation. The saved markers live only until decompression finishes, so I read them straight after the header. The turn itself should reuse the same orientation handling the TIFF path uses, so both formats agree by construction and I do not write a second rotation. The returned width and height must swap for the rotating orientations. A malformed segment, such as a directory offset pointing past the data, must give "as stored" and not an error.

The truncation test should pin both sides for each generated JPEG kind. Cutting off the last two bytes, or just the last byte, must give pixels identical to the whole file. Cutting 40 bytes, or cutting at the start of the last scan, must yield "Error reading JPEG file". I find the last scan by searching for FF DA, and first assert that the sample really ends in FF D9 so the cut lengths mean what they claim.

For orientation I will build an EXIF APP1 segment by hand, in both II and MM byte order, with a maker entry ahead of the orientation entry. That way the parser has to walk the directory rather than read a fixed offset. I insert the segment right after SOI. For each of the eight values, the JPEG must match a TIFF written with the same orientation. Since the JPEG sample is 8 by 8 pixels per sample pixel, I compare the centre of each block, allow a small lossy tolerance, and check the dimensions scale exactly by eight. Finally, corrupting the directory offset must decode the same as the file without EXIF.